The Wayland saver has two gaps. While it is paused it only checks the battery once a wait runs out, so it reacts late when the battery state changes. It also keeps a cap and a frame rate for every surface it has ever drawn: when an output is unplugged or the compositor closes a surface, that entry is never dropped. The wanted outcome is that news from a second source, such as the system bus, ends a wait at once, and that a saver can forget what it kept for surfaces that are gone.

Today saver_wait_for_wayland_frames takes only not_before_seconds. It waits on the compositor until a surface is ready and the clock has reached not_before, or until the user has returned. It never waits longer than a tenth of a second, and never past not_before when that is sooner. The saver loop cannot hear anything else during that wait. While paused it passes an infinite not_before, so a battery change over the bus is only noticed when the wait times out. Closed surfaces are removed in forget_closed_surfaces, but the saver's map keyed by surface number never learns about it.

I will give the wait a second argument, a pollfd for the other source, and pass it down to the session's wait. I use poll's own struct because it already carries both the descriptor and the events to wait for, and a negative fd means no second source, the same as in poll. It needs to be part of the same wait: polling the bus separately between waits would still leave the saver stuck in a compositor wait for up to the tenth of a second. For the surfaces that go away, forget_closed_surfaces will record each number it drops in a list that is cleared at the start of every wait. A new function, saver_wayland_surfaces_gone, returns that list, so the loop can erase the matching records after each wait.

The saver can then keep one record per surface, holding its cap, its rate text and whether it has been drawn, in place of the separate drawn set. Both the header comment and the per-surface comment have to change to say this. A test should check three things: a surface closed during a wait shows up in the gone list exactly once and is gone from the list after the next wait; a readable bus descriptor ends a paused wait early; and a negative descriptor behaves like the wait does today.